When a song is voiced with a capo, the output lists each distinct chord only by its written symbol and fret shape. That leaves players unsure what pitch the chord actually produces. Both the JSON output and the printed summary should also give the sounding chord, so that capo-transposed shapes can be matched to the real key. In the printed summary it should appear only when a capo is in use.

Today SongJson writes each entry of voiced.distinct with "symbol", "frets" and "pinned". PrintSongSummary prints the padded symbol, the readable frets and an optional "(pinned)" marker. Neither says what the chord sounds like once a capo shifts it. I'm assuming DistinctChord carries, or is being given, a `sounding` string. Where that value gets computed, and whether it equals `symbol` when there is no capo, still needs checking in the voicing code.

For JSON I add "sounding" to every distinct entry unconditionally. That keeps the schema stable for consumers, and they can compare it to "symbol" themselves. For the text summary I add "  sounds X" only when voiced.capo > 0, so output without a capo stays as it is. I pass the value through PrintableText, the same as the symbol, so any unprintable characters are handled the same way. The "(pinned)" marker still comes last. Tests should check three things: the JSON always includes "sounding"; summary text without a capo has no "sounds"; and a capo case prints the transposed chord name ahead of "(pinned)".